On Form8, the "&Continuar" button has a pure blue face, and its caption is drawn in black on it, which is nearly impossible to read. Its caption should appear in white on that face. The other buttons ("&borrar" on green, the red one, and Command3) should keep black captions on their lighter faces. Users need to be able to read the main "continue" action at a glance.

Right now the graphical branch of CommandButton::paintEvent hard-codes the caption colour: an enabled button paints Qt::black and a disabled one paints grey. A button only holds back_ and style_, so nothing can ask for a lighter caption on a dark face. I'll give CommandButton a fore colour that defaults to black, so every existing button draws exactly as before. It gets a ForeColor getter and a SetForeColor setter, matching the BackColor pair. Setting it only needs an update(), not applyStyle(). paintEvent uses it in place of black, and disabled buttons still get grey. CloneInto must copy it too, or a cloned button would fall back to black. The standard-style path goes through the style engine and stays as it is. Form8::Design then sets white on Command4[0] only.

The test should open Form8 and grab Command4[0]. It should count near-white pixels, where every channel is above 200, and near-black pixels, where every channel is below 60. It expects more than 20 white pixels, no black pixels, and ForeColor equal to White. Command3 and Command4[1] and [2] must each still show more than 20 near-black pixels, so they keep their black captions.